RotatingViewController and DialogRotatingViewController each keep their own three orientation views, with identical setters and identical code to show one view over the controller's frame and take the others off. The two copies can drift apart and have to be fixed twice. The wish is one shared owner of the three views and their showing, with each controller keeping only its own choice of what to do when upside down.

Both controllers now hold portraitView_, landscapeLeftView_ and landscapeRightView_, and each has its own ShowView and RemoveViews. ShowView removes all three views, returns if the given view is null, and otherwise sets its frame to the controller view's frame and adds it as a subview. RotatingViewController also has a private ShowsOneOfTheViews, which is true only when the view is loaded and one of the three has a superview. Each SetView switches on InterfaceOrientation. Where the two differ is the default case: the rotating controller falls back to portrait when nothing is shown yet, and the dialog keeps whatever is shown. I plan to move the views, their accessors, ShowView, RemoveViews and ShowsOneOfTheViews into a shared base, TableDialog::OrientationViewsController. It will also offer a lookup that gives the view for an orientation, or null for upside down and unknown. With that, each SetView shrinks to its own policy. A plain helper free function would still leave the storage duplicated, so a base class fits better.

The base's ShowView now takes the stored pointer by reference through ViewFor. The null check and the frame copy have to stay exactly as they are. Subclasses of RotatingViewController must still find SetPortraitView and the other setters in the base, so their call sites need a look. Tests should check that an upside-down first SetView shows portrait only in RotatingViewController and not in the dialog, and that an unset view still clears the screen. Separately, the lock-held helpers in PlayQueue and OfflineManager are renamed to take the held lock as a parameter. That is unrelated to this refactor.